The reset tests pin down exactly how many random draws the common reset makes and in what order: animation cells set after set, then four draws per star speck, then checking the generator's next value. Any harmless reordering of draws breaks them. The tests should instead check that values fall in their ranges and that the layout follows the calendar seed: the same seed gives the same tables, a different seed gives different ones.

Today ExpectEnemiesParked saves the generator's next value, reseeds from kCalendar and replays the exact draw sequence. That is one Next() % 10 per Random10 shot record, then kind, x, y and vy per speck. At the end it asserts that the generator lands on the saved value. This ties the fixture to the draw order and count, not to the behaviour that matters. I am loosening it to range checks: animFrame in [0,10) for Random10 sets and 0 otherwise, kind within StarKinds, x in [-400,840), y in [0,480), vx zero, vy in [100,200). The straight-shot family test gets the same treatment.

Range checks alone would miss a reset that ignores the seed. So this file gets a new test, CommonResetLaysOutItsRandomRecordsFromTheSeed. It snapshots every set's animFrame and each speck's kind, x, y and vy as ints. It resets, scrambles with ScrambleEnemies, and resets again, expecting an identical snapshot. Then it sets the calendar to kCalendar + 7 and expects a different one. That change could in principle collide by chance, but across so many cells it almost certainly won't. The new test needs <vector>.